The UTF-7 and modified UTF-7 encoders are slow on mostly ASCII text that has scattered non-direct characters, such as the odd accented letter in a mailbox name. While no run is open, each of these characters goes through the one-unit-at-a-time path: open a run, buffer its bits, then close the run. I want short runs of characters that need encoding to be written in one step. The output must stay byte-for-byte identical to what the encoders produce today, including the choice of whether a closing "-" is written, and the behaviour at input ends and when the output buffer fills.

While no run is open, `encodeUnits` currently calls `copyDirectRun` for the direct characters. The unit that stops that copy then falls through to `encodeOne`, which opens a run in `state`. The following units go either through `encodeAlignedGroups`, once the run is open and aligned, or one at a time through `encodeOne` until a direct unit closes the run. For a run of one or two units, none of the group batching applies, so text with sparse non-direct characters pays the full per-unit cost of opening and closing runs.

My plan is to add a helper, `encodeShortRun`, that writes a whole short run in one pass without touching `state`. It checks that the first unit opens a run, then counts the units that belong in it, scanning up to `kShortRun` + 1 so it can tell when a run is too long. It takes the run only when the run is non-empty, ends before the input ends, and has at most `kShortRun` units. The size is fixed: the shift byte, then (16n + 5) / 6 digits, then a "-" if the unit after the run calls for one. It asks `out.space` for all of that at once. Full groups go through `encodeUnitGroup`. A trailing one or two units are encoded into a scratch group, with zero bits padding the remainder, and then 3 or 6 digits are copied out. That copy needs `memcpy`, so the file must include string.h.

I prefer this to extending the open-run path because it leaves the encoder state alone. The run is opened, filled and closed in the same call, so there is no pending bit buffer to reconcile afterwards. Longer runs still take the existing route, where `encodeAlignedGroups` already batches the middle of the run. The cap also bounds both the look-ahead and the size of the space request.

Every case where the helper declines has to be exact, because a decline means "write nothing" and the normal path then proceeds unchanged. A run that reaches the end of the step's input is declined because its closing depends on later input or on `textEnds`. A run that does not fit in the output is declined so the existing path can handle partial output and `outputFull` accounting. Runs longer than the cap, and units that must not open a run, are also declined: "+" alone in UTF-7 and "&" in modified UTF-7. In the loop, taking n units advances `position` by n − 1 before `continue`, so the loop's own increment lands on the unit after the run, with `out.full()` checked again.

Each caller supplies the variant rules. Modified UTF-7 uses `joinsGroup` for membership, so "&" is never inside a run; refuses to open on "&"; and always writes the "-". Plain UTF-7 uses `shifts` for membership, refuses to open on "+", and writes "-" only when the next unit is a base64 digit or a hyphen, via `isBase64DigitOrHyphen`. I still need to confirm that these rules match what `encodeOne` and the closing logic in each converter do today. Other callers of `encodeUnits`, if there are any, also need the new argument.

The tests should compare the output with the unit-at-a-time result for run lengths from 1 up to past `kShortRun`, covering each remainder modulo the group size. For UTF-7 they should follow a run with a digit, a "-", and a character that is neither. They should also cover a lone "+" or "&", a run ending exactly at the end of a non-final step, and an output buffer too small for the whole run, checking both the bytes written and the consumed position that is reported.